Stroking a filled path currently means rebuilding it into a closed copy every time it is drawn, including when a recorded figure is replayed. For replayed filled paths, the figures should be closed as the path is built, so no copy is needed. The lit pixels must match direct drawing exactly.

Today `DrawFinishedPath` handles a fill by making a second `QPainterPath`, `outline`, whose figures are all closed, because a fill's stroked outline needs closed figures. A live caller can't avoid this: when `BeginPath` runs, nothing says whether the path will be stroked or filled. A replayed figure is different. It holds the whole op stream, so at `kBeginPath` I can scan forward to the first `kFillPath` or `kStrokeAndFillPath`. The scan gives up on `kStrokePath`, on another `kBeginPath`, or at the end of the stream, skipping each op's points as it goes. When the path is filled, I set a flag on the target context before calling `BeginPath`.

`BeginPath` moves that flag into a per-path state and resets it, so it can't leak into a later path. Then every place that starts a new subpath closes the previous one first. That covers `MoveTo`, the implicit start in `StartFigureIfNeeded`, `Arc`, `Rectangle`, `Ellipse` and `Polygon`. `EndPath` closes the last one. A fill on a path built this way skips the copy, while direct calls keep the old route. The test should draw a stroked and filled path that mixes all of these cases. It should include open figures, `CloseFigure` followed by more lines, shapes, `ArcTo`, `Arc`, lines after an arc, and a trailing `MoveTo`. It should check that the replayed figure lights the same pixels as the direct calls.